Screen readers sometimes announce the wrong name for a slot's action button. When the path button is clicked, the action button's caption changes (to the usable or disabled wording), but the name a screen reader reads out still has the old caption before the slot number. So a blind user can hear "Rename 1" on a button that now shows "Disabled". Every slot button, both the path button and the action button, should always be announced as its current caption followed by its slot number, whichever command changed it: path button, Ctrl+D, Load or the mode switch.

Today each slot button gets its accessible name from nameAfterCaption, which reads the button's current text and appends the slot number. This only works if every caller remembers to call it after setText. buildSlots does, setStartRenCaption does, and cmdchange_Click does for the path buttons. CmdGetPath_Click does not: it calls StartRen[Index]->setText directly, with SlotText::usable() or SlotText::disabled(), and never renames the button. That is the stale name. The cause is structural. Setting a caption and setting the name are two separate steps, so any new writer can miss the second one.

Instead of adding one more nameAfterCaption call in CmdGetPath_Click, I'll merge the two steps into one function, setSlotButtonCaption(button, index, caption). It sets the text and builds the accessible name from the caption passed in. nameAfterCaption goes away, so there is no longer a way to rename a button apart from its caption. The header comment will describe it as the one place a slot button's caption is set. In buildSlots, makeButton gets an empty caption and the real caption is applied through the new function. That way construction takes the same path as every later change, rather than setting the text twice. setStartRenCaption becomes a thin wrapper that keeps its checkSlotWriteThread guard. cmdchange_Click collapses to a single call per path button.

In CmdGetPath_Click I'll route the action button through setStartRenEnabled and setStartRenCaption rather than the bare widgets. That also puts those writes under the same thread check as other slot writes. Ctrl+D and Load probably reach the action buttons through setStartRenCaption already, but I still need to look for any other direct setText on CmdGetPath or StartRen elsewhere in the project. Any such call would reintroduce the bug.

The test should drive each way a caption can change: the path button in Clear mode, Ctrl+D, the path button in GetPath mode on a disabled slot, and Load after Ctrl+D. For each, it checks slot 1's action caption as a sanity check. Then, for all SlotCount slots and both buttons, it checks that the accessible name equals the current text followed by a space and the slot number. Checking every button, not just the one touched, catches any writer that forgets the name. The GetPath case should use a slot that starts disabled, so its caption really changes.